The SMTP session has two rough edges. A completion handler that reassigns OnRequestDone, or frees the client, while it is running can break the call in progress. Data also goes ahead quietly when SendMode names a stream mode that isn't implemented. Both should be handled predictably, with a clear error for the unsupported mode.

HandleWindowMessage calls OnRequestDone in place when kWmSmtpRequestDone arrives. If the handler assigns a new OnRequestDone, or destroys the session, the callable that is executing gets overwritten or freed under it. I will copy the handler into a local TSmtpRequestDone first and invoke the copy. That keeps the callable alive for the whole call, and I leave a comment explaining why the copy is there. The alternative of guarding with flags would be more complex. Even with the copy, nothing after the call may touch members, and the function already returns right after the call.

Data checks CheckReady and connected_ but never looks at SendMode, even though the header notes that only smtpToSocket is implemented. I will throw SmtpException when SendMode differs from smtpToSocket, placed after the connection check and before any state is reset. The header comment needs updating to match, and I'll document OwnHeaders and ShareMode there as well. A test should pin down that Data with a stream mode raises the exception and sends nothing, and that a handler reassigning itself during completion still runs cleanly.